A FAT16 copy between a partition and its backup region can misbehave when the region's cluster count differs from the drive model's TotalClusters. Relocated clusters can land past the destination's data area, verification reads past the copy's end, and the fit check is wrong. Cluster bounds should follow each side's real file system.

Right now several places bound cluster work by TotalClusters + 1. One is the free-cluster search in RelocateFatClusters, and another is the verify loop in VerifyFatRegion. TotalClusters counts the reserved area as a single sector, so it can disagree with what a real FAT16 layout holds. The backup region also has its own BackupTotalClusters. So a moved cluster can be placed past the end of the destination region. Verification can read clusters beyond the copy's data area. RegionHoldsPartition compares BackupTotalClusters against TotalClusters rather than against the clusters the partition really has. I'll add a helper to the header that computes the true cluster count from the sector counts, with the reserved area counted whole. It returns zero when sectorsPerCluster is zero or the data area is empty.

I'll also add DestinationLastCluster. When restoring, it uses the DOS side's computed count, and otherwise BackupTotalClusters. The result is clamped to 1 through TotalClusters + 1, so it never goes past the old bound. RelocateFatClusters still takes the minimum with TargetFat's size. RegionHoldsPartition then compares against the computed DOS count. VerifyFatRegion caps its loop at the smaller of TotalClusters and BackupTotalClusters, with a negative backup count treated as zero. Raising the DATA fixture to 2 sectors per cluster should probably make the counts diverge enough for a test. That test should check that no relocated cluster falls past the region's end after backup and restore.